The tool factory returns nothing for the trim, extend, offset and bevel tool ids. Picking any of those four tools does nothing, even though the tools exist. The factory should build the matching tool for each of these ids so users can trim, extend, offset and bevel lines the same way they use the other editing tools.

MakeTool switches on the tool id and builds a tool bound to the TRootGL. It covers extrude, mirror, move, patch (which builds TTessTool) and the rest. Any id it doesn't list goes to the default case and returns nullptr. The trim, extend, offset and bevel ids all fall there today, so choosing one of them gives no tool. I'm adding four cases that build TTrimTool, TExtendTool, TOutLineTool and TBevelTool, and including their headers. The offset id maps to a class named TOutLineTool, not to an offset-named class. That mismatch is the same kind as patch mapping to TTessTool, so I'm keeping the existing class name instead of renaming anything.

Each of these tools takes only the root in its constructor, the same as the others, so they fit the factory pattern without extra setup. The scene cases test these tools directly: they trim a cross at the upright, extend a line to a region, offset a segment, and bevel a corner. Those cases should show the geometry each tool produces. Separately, I still need to check that every one of the four ids now returns a non-null tool of the right kind.